Our window layer falls short of the platform in two ways. A newly created window never gets its first WM_SIZE and WM_MOVE after WM_CREATE. Handlers that lay out their contents on WM_SIZE therefore have nothing to start from until something else resizes the window.

TrackMouseEvent also ignores TME_NONCLIENT. A window cannot learn when the pointer leaves its frame or rests on it. A query does not report frame tracking either.

Both should behave as the platform documents, because existing controls depend on these messages. Tests should pin down the message order and the frame-tracking behaviour.

Right now CreateWindowEx delivers the creation messages (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE) and then applies the geometry to the widget. It never tells the window its client size or its place. Code written for the platform expects WM_SIZE with SIZE_RESTORED and the client dimensions, followed by WM_MOVE with the client's top-left. The top-left is in the parent's client coordinates, or on the screen for a top-level window. Anything that lays out on WM_SIZE stays unlaid-out until a later resize. I want both messages sent once the window is made and before the geometry is applied. The size comes from the client rectangle. The place is the window rectangle's origin shifted by the non-client insets.

There is an edge case here: a handler may destroy the window while handling WM_SIZE. So I check that the window still exists before sending WM_MOVE and again afterwards, and return null if it has gone. That matches how a failed WM_CREATE is already treated. The client-edge case is the useful check. An 80×60 child at (10, 20) with WS_EX_CLIENTEDGE should report a size of 76×56 and a place of (12, 22), because the client sits inside the edge. The plain child and the top-level popup should both report 80×60 at (10, 20). The test records WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE alongside WM_SIZE and WM_MOVE, so that it fixes the order and not only the values. It also asserts the WM_SIZE wParam.

The tracking code only knows the client area. The check that the pointer is still on the tracked window compares against the client rectangle. The leave it posts is always WM_MOUSELEAVE, and the hover is always WM_MOUSEHOVER with client coordinates. I could treat TME_NONCLIENT as "the whole window", but that is not what the platform does. Frame tracking means the part of the window rectangle outside the client area. Moving into the client area counts as leaving, exactly as moving off the window does. So the tracking state carries a non-client bit, and the tracked-part test switches on it.

The messages differ as well. The leave becomes WM_NCMOUSELEAVE. The hover becomes WM_NCMOUSEHOVER, whose wParam is the hit-test code of the part under the pointer (obtained by sending WM_NCHITTEST) and whose lParam stays in screen coordinates.

The query should add TME_NONCLIENT only when a window is actually tracked. A cancel should apply only when both the window and the non-client bit match the current request, so that cancelling client tracking does not drop frame tracking. I also want asking for frame tracking while the pointer is already in the client area to give the leave at once, the same way client tracking on the frame already does. That lives in the request path, which I still need to review.

The frame test uses the manual clock and a hover time of 400. It also uses a child with a client edge, so that client point (-1, 20) lies on the edge and the hover reports HTBORDER. It is table-driven, with a SCOPED_TRACE per case and a cancel after each case so that no leftover request leaks into the next. The cases are: frame into client gives WM_NCMOUSELEAVE; moving along the frame gives nothing; a request from inside the client area leaves at once; client tracking from the frame gives WM_MOUSELEAVE at once; advancing 400 on the frame gives WM_NCMOUSEHOVER with HTBORDER. A final query should return TME_LEAVE | TME_NONCLIENT and the tracked window.